The readers that restore a stored model each carry their own hard-coded bounds, scattered across files. Examples are 4096 for a ParmNames or ParmLabels text and 256 for a BY label. Every stored field's range should come from one shared schema, so the limits stay consistent and can be checked and changed in one place.

Today zrdcoltexts reads each column text with zrdtext and a literal cap of 4096. That number is a private copy of a limit the schema header already has a notion of, since ZS_MAXTEXT is 4096 there. Other readers do the same with their own literals and sign checks. The schema header is gaining a ZSF_COLTEXT entry for exactly this field, so I include restore/zschema.h and take the cap from zsfields[ZSF_COLTEXT].hi. I could use ZS_MAXTEXT directly, but going through the field entry keeps one record per stored field. A later change to that field then reaches every reader of it. The hi value is int64_t-wide, so it needs a cast to int32_t for zrdtext.

Edge cases: a zero-length text still maps to nullptr, and errors from zrdtext still return rc. A test should pin the boundary. A ParmNames or ParmLabels text exactly at ZSF_COLTEXT's hi is accepted, and one over it is refused as before. That assumes the entry's hi stays 4096, which still needs checking in zsfields.